Camera roles ("alpr1", "alpr2", "ccr1", "ccr2") are spelled out as raw strings in several places. Each place decides in its own way whether a role is a plate or a container camera: some check whether the name contains "alpr" or "ccr", others whether it starts with it. The display titles "ALPR Front" and "ALPR Back" are also hard-coded in the camera class. These checks can drift apart as roles change.

What is wanted:
- The list of roles, their kind, their config key and their display title are defined once, and every camera and engine uses that one definition.
- The camera's log output can be filtered by its own category, as other components can.

In VORCamera the role string in m_type is classified three different ways. appPath and processHeartbeatMessage use contains("alpr") or contains("ccr"). parseCameraXMLData uses startsWith for the same choice. setTitle has its own if/else chain that turns "alpr1" into "ALPR Front" and "alpr2" into "ALPR Back", and leaves anything else unchanged. CameraManager keeps the role list in CAMERA_TYPES, builds config keys by prefixing "cameras/" to each role, and also picks plate or container with contains. Knowledge about the roles is spread across files, so a new role or a renamed one needs edits in each of them.

I will route all of this through one CameraRoles definition. It holds a Role entry with a name, a kind and a config key, plus helpers: isPlate, isContainer and title. VORCamera calls those helpers. CameraManager iterates CameraRoles::All and switches on role.kind instead of matching substrings. The engines include the same header, and the remaining config lookups move to named keys. I prefer a single table to simply changing contains to startsWith everywhere. That alone would make the checks agree but would still leave the role list, the keys and the titles in separate places.

Edge cases follow from how the new helpers match names. The old checks treated a name that contains "alpr" somewhere other than the start differently from one that starts with it. Whichever rule isPlate uses, that case settles on one answer, so I need to confirm no configured type relies on the looser check. An unknown or empty type must still give an empty appPath, no settings section, no heartbeat handling, and an unchanged title. In the same pass I will give the logger a "cameras.vorcamera" category, to match the other components.

Tests should check:
- isPlate and isContainer for all four roles and for an unknown name.
- title for "alpr1", "alpr2" and a pass-through value.
- appPath for each kind.